The skills grids read badly at common window widths. The number columns (Arm, Race, Carac, Text, Rg, Obj, Syn, Total) only share whatever the names leave over, so at a narrow width their headings get squeezed and cut. Meanwhile a long skill name can take a lot of room. I want every number heading shown whole. When room runs short, the skill name should be the thing that gets cut.

The spell list page has a similar problem. Spell names and class lists wrap to two lines, but the rows are too short to show both lines. Rows in the day's short lists should be as tall as their text.

In grilleCompetences, apresStructure currently makes columns 0, 4 and 5 Interactive and stretches every other column. It then resizes the names (column 0) and the key abilities (column 4) to their contents. A maximum section size of 210 caps how wide the names can get. The effect is that the names and key abilities take what they need, and the seven number columns split the remainder equally. Nothing ties a number column's width to its heading. Those headings are separate labels in an EnteteColonnes placed over columns 0–4 and 6–9, so narrowing the window squeezes them before a long name gives up any space.

I want to turn the priorities around. Column 0 becomes the only Stretch section, with setStretchLastSection off so the last column does not take the leftover space instead. Columns 4 and 5 stay Interactive, and the rest become Fixed. For each heading after the names, I compute a width: the larger of the heading text's advance and the advance of "-99" in the grid's font, plus 10 for padding. Column 4 still gets resizeColumnToContents first, and then takes the larger of that and its heading width, so a long key ability is not cut. Column 5, the notes, is not in the heading list, so it keeps its design width.

The cap of 210 has to go. A stretched names column must be free to take all the remaining width, and the limit would stop it. The minimum section size of 14 can stay.

I could let the header size these columns itself with ResizeToContents. The existing comment already says why not: a self-sizing header measures every row again whenever any cell changes. So the sizing stays inside apresStructure, which runs once per refresh. Measuring with the grid's own header sectionSizeHint, the way another view did, doesn't fit here either. The visible headings are the EnteteColonnes labels, not the table header. So I measure with the EnteteColonnes widget's font metrics. If a style sheet gives the labels, named "entete", a different font, those metrics are probably close but should be checked.

To reach the heading widget from the lambda, I have to build it before assigning apresStructure and capture it, along with copies of textes and colonnes. The column vector becomes a named local for the same reason. The loop skips any heading whose column is beyond the header's current count, since the structure may not have all its columns yet. When a name is too long, the stretched column cuts it. EnteteColonnes now elides its own labels and puts the full text in a tooltip, so even the "Compétence" label degrades cleanly. It also re-places its labels after a viewport resize, which a stretched column needs.

On the spell page, I pull the four grids out into variables so I can set them up before they go into the layouts. The known spells and the class list are long lists, so they get a fixed default row height of two line spacings plus 8. Resizing those rows to contents would again mean measuring many rows. The two day lists are short, so their vertical headers can use ResizeToContents, and a school name that wraps to two lines is shown whole. This probably relies on word wrap being on in these grids, which I should confirm.

A test should check four things. In a skills grid at a narrow width, each number column is at least as wide as its heading text. Column 4 is never narrower than its contents. Column 0 absorbs the shrink. On the spell page, the two long grids should have a default section size of 2·lineSpacing+8.